Several test files each carry their own helper for writing bytes to a file and for getting the id of a process that has already ended, plus copies of the read-a-file helper. These copies are drifting apart. Tests should share one version of each, next to the existing shared file-reading helper.

The shared test header already offers FileBytes. Meanwhile one test defines a WriteFile that returns the path, and others define void WriteFile or WriteBytes with a QVERIFY inside. ReadFile and Bytes repeat FileBytes, and the identical EndedProcess appears in two files. I will move one writer and EndedProcess into the header as inline functions and drop the local copies. Call sites then switch to FileBytes and the shared writer.

For the writer I take the form that returns the path. A QVERIFY cannot sit inside a function that returns a value, and callers can use the return value. The cost is that a failed write is no longer checked where it happens, so later checks must catch it. EndedProcess starts "true", keeps its pid and waits for it to finish. That pid could in principle be reused, but this is unlikely. The header needs QProcess, and the test files drop that include. Their existing lock and leftover-file tests should pass unchanged.